When the Read window opens at a requested library and has to read its saved marks, a state file that cannot be written (for example, its folder is gone or read-only) makes the opening fail: the error escapes and the library never opens. The window should instead report that its marks could not be saved, with the same message it gives when closing fails to save them, and then open the library anyway.

Today ReadMarks calls ReadReaderSettings first and only then sets s.MarksRead. As I understand it, ReadReaderSettings writes the file anew when none exists, so it can throw. If it does, the exception leaves ReadMarks before MarksRead is set and leaves SetReader before OpenLibrary runs. I want MarksRead set first, then the read wrapped in a try that catches std::exception and reports it. The report text already exists inline in CloseReader's catch. Rather than copy it, I'm moving it into a small helper in the anonymous namespace, and CloseReader will call that helper too, so both paths show the same title, text and note that earlier marks are left as they were.

While I'm in SetReader I'll flatten it. Right now the requested branch sets s.CurLibrary, calls ReadMarks, and then the code after the branch sets CurLibrary to the same value again. I'll record whether the library came from the Requested lookup, return if no library is found, set CurLibrary once (still before the file is read, so a mark for another library can't change which one opens), call ReadMarks only for a requested opening, and then OpenLibrary. A test should block writing of the state file and check three things: the "Read Window Marks Not Saved" box appears with the expected text, the window still closes and hands control back to the Write window, and the saved marks stay unchanged.